Several servers can share one PostgreSQL database, yet each lobby lists only its own server's tables. Players on one server cannot see or join a public table hosted on another. The lobby should also list the other servers' public tables, each with the address players use to reach that server. Each server should withdraw its own tables from the shared listing when it shuts down.

Today ServerHost owns the table server and an AccountDesk, and it can keep accounts in a store. Nothing writes its public tables anywhere other servers could read them. I'll give the host a keepDirectory(store, address) call that builds a TableDirectory over the store and the tables. The address is HOST:PORT as players reach this server, which comes from the new --public-address option. The directory gets a pass at the end of each serve, so it follows the tables as they change. The store has to outlive the host.

Member order matters. The directory refers to the tables, so it has to be destroyed before them. The destructor resets it first so this server's rows can go while the tables still exist. Calling keepDirectory a second time resets the old directory before building the new one. Tests should pin down the address formatting, with IPv6 hosts in brackets, and that --public-address is rejected without --server.